The dump writer loops over paged arrays, the chunk tree and the offset index in page-sized steps using a 32-bit position. When a count comes close to the top of the 32-bit range, advancing the position can wrap around to a small value. The loop then never ends and keeps writing pages from the start again. Dumps should always finish and hold each page exactly once, whatever 32-bit count a structure reports. The file should also build cleanly with warnings for shadowed names and implicit narrowing turned on.

Today WritePages, WriteTree and WriteOffsetIndex all loop the same way. They start `first` at zero as a uint32_t, run while `first < count`, and step with `first += kPage`. Each pass takes `n` as the smaller of kPage and what remains, zero-fills a page buffer, copies or encodes `n` records into it and writes the whole page. The remainder `count - first` is fine, because `first` is always below `count` inside the loop. The trouble is the step. If `count` is within one page of 2^32, adding kPage can wrap `first` back below `count`. The condition stays true and the writer starts over from the beginning instead of stopping.

The cleanest fix is to widen only the loop variable to uint64_t, so the step cannot wrap and the comparison against the 32-bit count stays exact. I compute `n` with `std::min<uint64_t>` and narrow it back to uint32_t. That is sound because it never exceeds kPage. The accessors keep their 32-bit index types, so I narrow explicitly at the call sites: `List[uint32_t(first)]` and `Index->Value(uint32_t(first + i))`. Both stay below `count` and fit. I could instead change the condition to compare remaining records, but a wider counter changes less and reads the same in all three places.

In WriteOffsetIndex the buffer is sized `kPage * 4`. I make that `size_t(kPage) * 4` so the multiplication happens in size_t and does not wrap in 32 bits. This matches WritePages, which already sizes its buffer as `size_t(kPage) * sizeof(T)`. The TDumpWriter constructor parameter `Limit` has the same name as the member it sets, which trips shadowing warnings. Renaming it to `ALimit` changes nothing about behaviour. The companion change to the text dumper, which flushes explicitly at the end of WriteMp4Info, is separate from this loop fix.

The edge cases are a count of zero, where no page should be written; a count that is an exact multiple of kPage; and a count with a partial last page, where the tail must stay zero-filled. A test should check the number of pages written and their contents in all three cases, for a paged array, a tree and an offset index. If a small page size can be injected, the test should also check that a count just under 2^32 finishes with the right number of pages.